The synthetic streets generator always puts every distinct name at the start of the layer, so a search for any name finds a match within the first few rows. We need a way to generate a layer where one name appears only in the very last feature. That gives a worst-case search that has to read every row before it finds a hit. Users should be able to ask for this from the command line with `--last-alone 1`.

Right now writeSyntheticStreets gives feature k < names the name k. Every later feature draws a name at random from all `names`, unless it comes out null with probability nullShare. So name names - 1 sits at row names - 1 and turns up again at random further on. No name is ever confined to the end, and no search is forced through the whole table. I'll add a lastNameAlone option that moves name names - 1 onto the last feature and keeps it out of the random draw. The leading rows then place only names - 1 names, and later rows draw modulo that count.

Reordering after writing won't do, because the generated bytes must stay a pure function of the options. The option only takes effect when names >= 2 and features > names. Otherwise there is no "rest" for the lone name to stand out from, and the behaviour stays as it is today. The modulus is clamped to at least 1. The header doc and the generator's flag parsing and usage text need to describe this. A test should pin down two things: the last name occurs exactly once, at the final feature. And with the flag off, the output is byte-identical to before.